When the fish is built without its skin picture, the lookup that finds the fish's parts in a rendered scene mixes them up: the body is taken for the coloured fins-and-eyes part. Body and fins should be told apart the same way whether or not the body has its skin.

FindFish walks the renderer's actors and files each one under TexturedActor or ColouredActor according to whether it carries a texture. That only holds while the body is skinned. When the body has no texture, it fails the test just like the fins and eyes. Both actors then land in ColouredActor, the later one overwriting the earlier, and TexturedActor stays empty. Checking the property colour or the mapper's scalar settings would also be guesswork. What really defines the parts is the split itself: the body keeps the cells with scalar 0 or less, and the fins and eyes those with 1 or more.

So I cast the threshold algorithm that feeds the actor, already at hand in the loop, to vtkThreshold. An actor counts as the body when its function is THRESHOLD_LOWER. If the cast fails, the actor is treated as the coloured part. This file needs the vtkThreshold header for that. A test should build the scene both with and without the skin. In both cases the body should come back as TexturedActor and the fins as ColouredActor, with the pose, shape filter and shape transform found as before.